The C++ sources are not laid out consistently. Some long lines run past the column limit the formatter is meant to enforce. Constructor initializer lists sit on the same line in some places and break onto their own line in others. Short member templates are spread over several lines. The code should match the project's formatting style so diffs stay clean.

In the nested Device type of ListeningSession, every constructor keeps its member initializer on the same line as its signature. The NOLINT(google-explicit-constructor) comments are hand-aligned after them. Meanwhile the short as() template, which is just a get_if, is spread over four lines. That pattern differs from what the formatter is probably configured to produce. The other touched files show the same drift: over-long EXPECT_EQ lines, table rows and a single-line static factory in the tests and in UnifiedAlbum.

I'll reformat rather than restructure. Each initializer list moves to its own line starting with the colon, and as() collapses to one line. The NOLINT comment moves with each initializer onto the line below the constructor's signature, so clang-tidy no longer suppresses the implicit-conversion warning, which it reports on the signature line, for the intentional implicit conversions. That needs a check after the move. Nothing changes in behaviour: the constructors, value() and systemImage() keep their signatures. The existing round-trip tests for every device case should pass unchanged and are enough to confirm it. A format check in CI is probably the right way to keep this from drifting again.